The synthetic test data always writes spectra on a fixed 2 eV grid, so a test of the shift-fitting LCF cannot check a shift that falls between grid points. That coarse grid hides how well a fractional shift is recovered. Tests should be able to choose a finer energy step for the generated spectra.

Today writeSpectrum walks from kScanFrom to kScanTo in fixed kScanStep increments, and the header comment says the scan uses 2 eV steps. A target shifted by a fraction of a step is compared with references that are known only on that grid. The fit then relies on linear interpolation between widely spaced points, so recovering a non-integer shift says more about the interpolation than about the fit. I'm adding a public scanStep member next to targetShift, defaulting to 2 so existing tests keep their data. writeSpectrum will use it whenever it is positive and fall back to kScanStep otherwise, so a zero or negative value cannot produce a broken loop count.

The point count comes from rounding the span divided by the step. A step that does not divide the 400 eV span evenly therefore ends near 8600 eV rather than exactly on it. I'll reword the writeSpectrum comment to say "steps of scanStep". The image writer probably uses the grid too and still needs a look. The fit itself is reworked at the same time to renormalize the target at the shift each search finds, holding the normalization fixed during the search, and iterate until the result settles. A test should generate data with a fine step and a shift that is not a whole step, then check that the fitted shift matches targetShift closely.